Two places build the error shown when a secret field is passed as a plain command-line value. One is the general option reader for refused options. The other is the edit command's field handling. Each spells out the "is a secret field and must not appear on the command line; use …" message on its own. The wording can drift between the two. Users should get one consistent refusal message wherever a secret is refused, and it should be kept in one place.

The edit code has its own `secret_on_command_line(option)`. It builds a TS_2000 `CliError` that concatenates "--option is a secret field and must not appear on the command line; use --option-file PATH (or - for stdin), or --generate option". The generic `read_option`, in its `OptionKind::Refused` case, builds the same sentence separately and appends `option.alternative`. Only the suggested alternative really differs. I will move a two-argument `secret_on_command_line(option, alternative)` next to `Arguments::claim_stdin` and declare it in the header beside `PositionalDef`. Then `read_option` calls it. That name is now taken, so in the edit code I rename the local helper to `secret_refused`. It only builds the edit-specific alternative text and delegates. Both callers switch: `read_field_option` when `looks_secret` matches, and `apply` when tier ≥ 2 and the value came from the command line. `apply` passes `change.option.substr(2)`, which drops the leading dashes.

The resulting text should come out the same as before for both paths, including the spaces around "use". A test should pin the exact message for a refused generic option and for a secret field given inline to edit. The edit test should check both the `looks_secret` path and the tier-based path in `apply`.